The peer-failure test treats shared memory and UD as transports that cannot notice a killed peer on their own, so it never checks that they do. Both should now detect the death themselves: shared memory by looking at the peer's process, and UD from the peer's silence once its timeout runs out. The test should also catch leaked System V shared memory segments. A killed or departed process must not leave segments behind on the host, because they outlive both processes and pile up across runs. Every ending of the test should finish with none left.

Each entry in kTransports carries a finds_dead_peer flag, described as "its own check finds a killed peer". Both "shm" and "ud" have it set to false today, so the Kill ending in EveryRequestEnds does not rely on either transport noticing the death itself. The transports are now expected to do that, so both flags become true. Shared memory inspects the peer's process directly. UD only learns of the death from silence, after its timeout. That timeout must fit inside the test's deadline, so I add QRV_UD_TIMEOUT set to "5s" to the existing ScopedEnv, next to the disconnect and out-of-band timeouts. Like those, it is short only so the deadline stays the real assertion, not a duration.

The second gap is leaks. Segments should be marked for removal once attached, so the kernel frees them when the last process detaches, including a process that was killed. Nothing checks this today. I want a check at the end of every ending, and /proc/sysvipc/shm lists exactly what is still alive. I skip its header line and parse the leading key, shmid, perms, size and cpid fields. I keep the rows whose creator pid is either the test process or the child, so unrelated segments on the host never cause a failure. Filtering on creator rather than on key seems more robust, since keys may be private.

I capture the child's pid before the join, which only happens for non-Kill endings. Then I run the check in all cases, because a killed child is exactly where a leak would show up. The failure message prints the count and the first leftover row. Calling left.at(0) is fine there, because gtest evaluates the streamed message only when the expectation fails, and that happens only when the vector is non-empty. The check also assumes the parent has already detached its own mappings by the end of the test body. That still needs a look: if teardown happens later, this would report a false leak.

New headers are needed for getpid, file and string streams, and vector. The test should pin down two things. First, in the Kill ending, each transport's own check ends every outstanding request within the deadline. Second, no System V segment created by either pid survives, whatever the ending.